The piece-hashing code in the tokenizer has a private word-loading helper that does the same job as the project's shared word-loading utility. One helper covers two cases: full 8-byte loads and zero-padded short tails. Full-word reads should go through the shared utility, leaving only the short-piece padding local, so unaligned loads are handled in one place across the pre-processor.

Today hash_piece uses a file-local load_word(p, n) that memcpy's n bytes into a zeroed uint64_t. For pieces of at least 8 bytes it is always called with n = 8. That covers the head word, the tail word at piece.data() + n - 8, and every interior word in the rotate-and-multiply loop while i + 8 < n. For shorter pieces it is called with n = piece.size(), which is under 8, so the rest of the word stays zero. The 8-byte calls duplicate what the common load_word<std::uint64_t> helper is for. I include that header and call it for the full-word reads, caching piece.data() in p for the long branch. I rename the local helper load_short_word and document it as the n (< 8) zero-padded case, since the shared helper presumably always reads a whole word.

The hash values must not change. I probably want to confirm that the common helper reads native byte order the way memcpy does, so stored keys and tests stay valid. A test should pin hash_piece outputs for lengths 0, 7, 8, 9 and 16+. Separately, the convenience overloads of append_cached and remember that hash internally are being dropped. The PieceCache and PieceTable tests now pass PieceCache::hash or hash_piece explicitly.